Appointments kept as iCalendar, whether in a local store or on a DAV server, have no way to record sync information, and nothing shows which of two appointments sharing an ID was created first. Sync needs both, read back and written through these appointment classes.

Today the shared iCalendar helpers cover UIDs, bulk property removal and parse-error cleanup. The store and DAV appointment classes read and write only subject, body, start and end. So sync text has nowhere to live. When two events share a UID, nothing says which came first, because a new VEVENT gets a UID and no CREATED. I am adding three helpers beside remove_all, so both classes use one implementation. sync_info_of returns the text of the first X-property named SYNC_ICAL_PROPERTY. set_sync_info removes every such property before it adds one, and empty text just removes them, which keeps an empty value off the wire. created_of converts CREATED to local time.

Each class gets a SYNC_SET bit, and ALL_SET widens to 31, so other clients' properties stay untouched unless sync text was set. New events are stamped with CREATED at the current UTC time. The comment promises "none when unreadable" for CREATED. to_local probably has to report a null time as absent for that to hold, and that still needs a look. Tests should pin down three things. Sync text must survive a round trip. Empty text must remove the property. Duplicate sync properties must collapse to one. Also a CREATED stamp must appear on new events only.